The scripted test data source always answers MSG_ENABLEDS with TWRC_SUCCESS. Because of that, tests cannot check how the session and the wrapper handle a source that enables with changed values (TWRC_CHECKSTATUS, with or without a condition), or one whose transfer-ready arrives later from another thread. The wanted outcome is a test server that can script that enable answer, and coverage showing such an enable still scans a page.

Right now PageServer::Answer handles DAT_USERINTERFACE/MSG_ENABLEDS in one fixed way. It calls Ready if readyOnEnable is set and then returns TWRC_SUCCESS. Real sources may return TWRC_CHECKSTATUS and set a condition that DAT_STATUS then reports. The wrapper has to treat that as an enable, not a failure. I want the return code and the condition to be configurable fields, enableRc and enableCondition, with defaults of TWRC_SUCCESS and TWCC_SUCCESS so existing tests are unchanged. On the enable, Answer stores the condition in source_.condition so a later status query sees it.

For the "ready later" case, a helper thread must wait until the enable has actually been answered before it posts Ready. The alternative is sleeping for a fixed time, and that is flaky. So I'll add a std::atomic<int> enables counter (which needs <atomic>) and increment it on each enable. The test snapshots the counter before starting the reporter, which polls until it changes and then calls Ready. The tests should pin down three things. A TWRC_CHECKSTATUS enable leaves the session in state 5. Start returns OK both when ready comes during the enable and when it comes after it. The page reads fully.